The rule for adding or subtracting two whole numbers is written out separately in several places: the integer operator path, the long operator path, the evaluator's long-plus-long shortcut, and the two small-expression fast paths. The rule is that two integers give an integer, or a long past the integer range, and that a long on either side gives a float. Each copy restates it slightly differently. The rule should live in one place so every path provably agrees, with no change in results or speed.

Today `integers` handles TK_PLUS and TK_MINUS with `set_long_narrowed` on an int64_t sum or difference. The long path, once its narrow-range shortcut doesn't apply, calls `set_float` on a double sum. The evaluator's long-and-long branch repeats one of these two formulas inline, and the two small-expression fast paths repeat both. Their comments also disagree: one says "a long and a long", another "a long and an integer". I'll put a small always-inline helper in numops that takes the two int32_t operands, a flag for whether either side is a long, and the op. Without a long it narrows the 64-bit result; with one it produces a float. Every site then calls it.

A table or function pointer keyed on kind would also work, but it adds an indirect call on hot paths. A plain inline helper with a bool keeps the code the compiler generates the same. The long path keeps its existing shortcut that stores an i32 in place, and only its fallback becomes the helper.

The helper trusts the caller to pass TK_PLUS or TK_MINUS: anything that isn't TK_PLUS is treated as subtraction. The callers already guard this, either through their case labels or the `op <= TK_MINUS` test. In the fast paths the flag has to match the old branches exactly: `kind != DML_INTEGER || b_long` in one, and `kind != DML_INTEGER` in the other. Tests should pin down that integer sums overflowing into a long, long-plus-integer giving a float, and long-minus-long all give the same values on every path.